When the running search finds a divisor, the saved position may still sit before it. If the program crashes before the next regular save, the next start searches that range again and records the same divisor a second time. The position past a found divisor should be saved right away.

Right now the search state, the KTemp position among others, only reaches the ini file on the periodic saves. A divisor that is logged to the memo, such as "7.2^14+1 divides F_12", leaves the stored KTemp behind until the next of those saves. A crash in that gap repeats the discovery on restart. A longer save interval would make the window wider. Saving more often on every tick would only make it smaller. The cleaner fix is a save triggered by the find itself, of a position past the divisor's k. Probably the worker has to tell the form, and the form writes the ini from its state, with the task fields such as nMin kept unchanged.

The test writes a task with nMin 14 that turns up k=7 quickly. It opens the form, where no view tick is due for about 15 s, so any save that happens is the one caused by the divisor. It waits for the memo line and for KTemp to differ from "0". It checks that the search still runs, that the saved KTemp is at least 9, and that nMin stays "14". After Stop, the saved KTemp must be no smaller than the form's live KTemp.